The float-to-16-bit conversion (scale by 32768, clip to full scale, round) is written out separately in the e2e tool's WAV writer, the recogniser tool, and the decoder test. Copies like this can drift apart. They should share one definition so that every place turns audio into PCM the same way.

In this tool, WriteWav16 scales each float sample by 32768, clamps it to -32768..32767, rounds it with std::lround and narrows it to int16_t before writing two bytes. The same expression sits in a lambda in Recognize and in the decoder test's Synthesised. I want one function, ToPcm16, declared next to Resample in the resampler header, because the other callers already include that header to convert rates. A unary function like this can also be passed straight to std::transform. The behaviour has to stay exactly the same: clamp first, then round, so that +1.0 maps to 32767 and -1.0 maps to -32768.

Here I include voice/Resampler.h and replace the inline expression. The uint16_t cast for put stays. The header needs <cstdint>. A test could check ±1.0, values beyond full scale, and rounding of half-steps. Once the test no longer needs its lambda, its <cmath> include is probably unused.